The record file keys each entry by month and day only, so an entry from an earlier year blocks the same day this year. For example, once 2024's 3月7日 is recorded, 2026's 3月7日 is refused as already recorded. I want each earlier year's entries moved into a file of its own beside the record file, named "加班-YYYY.edb" and protected with the same password. I also want to list and read those yearly files. Separately, I want to copy the record file into any folder as a dated backup, and to restore from any record file that opens with the password, not only from the listed backups.

Today `Entries` opens the store, reads every record and closes it in one function. `Restore` only accepts a `BackupInfo` from the backup list and passes its path to `RestoreFrom` with the replaced file kept as a backup. Nothing moves entries elsewhere. A stamp carries the full day, but the key the user sees and records against holds no year. That is why old years collide with the current one. The fix is to take every entry whose stamp gives a year before the current one out of the record file. Entries without a stamp, whose year is unknown, stay where they are.

I'll split the reading loop out as `EntriesOfOpenFile`, so the same code reads an archive once `OpenStore` has opened it. `ArchivedEntries` then opens "加班-YYYY", reads it and returns nullopt when it doesn't open. `ArchivedYears` scans the directory for names of exactly the prefix plus four characters plus ".edb". It compares the extension case-insensitively and requires the four characters to be digits. It then sorts the years and removes duplicates. `RestoreFromFile` is just the existing restore call with an arbitrary path. `Restore` delegates to it. `CopyTo` builds "加班-备份-" plus a moment stamp and asks the store to copy. A `BadValue` failure probably means the name is taken, so it tries a numbered name, up to nine attempts. Any other failure stops the loop.

The order in `ArchiveYearsBefore` is the core. I could delete each year's entries right after writing its archive, or delete first and then write. Either way the record file could lose entries, or pass through many half-states, if something fails. Instead I read everything first, grouped by year with 1-based positions. Then I write every archive durably with backups turned off, since archives keep none of their own. Only then do I reopen the record file with backups back on, mark the collected positions deleted and purge once. Opening one file after another without closing in between should keep the directory's lock the whole time. That keeps the positions valid and keeps another program out until the end.

To survive an attempt that stopped halfway, I read what each archive already holds, its field values and stamp. I add only entries not already present, comparing both. A missing archive is created with `CreateStoreLike` from the open record file's fields and protection, then opened. An existing archive that doesn't open with the password fails with a new `DoesNotOpen`. Every failure path closes the store and turns backups back on. If nothing is earlier than the current year, the function closes and returns an empty result, which counts as success.

The store side needs more work. `AppendRecords` appends many records in one save, checks every value before adding any, and removes them all if the save fails. The store also needs `CreateStoreLike`, `KeepBackups`, `CopyTo`, `MarkDeleted` and `PurgeDeleted`. I still have to check which of these exist already. `DoesNotOpen` needs its message text, `RecordFile` needs a `Directory()` accessor, and the header needs the archive result types.

Tests should cover the following. Entries of 2024 (two), 2025 (one) and 2026 go in, alongside the two unknown-year entries. Archiving before 2026 reports 2024 moved 2 and 2025 moved 1. The remaining keys are 1月3日, 10月1日 and 3月9日. The archived years are {2024, 2025}. 2024's archive holds 12月31日 with 5 hours, and 2023 gives nullopt. "加班-2025" opens as a store of its own. 2026's 3月7日 can then be recorded, and a second run reports nothing. A further test makes the record file unwritable after the archive is written. The next attempt must finish the job without duplicating any entry.